There is no automated check that the screenshot script still produces a picture. If it breaks, or stops writing an image of the main window for a given source file and size, nobody notices until documentation images go stale. Add a test that catches this.

The script lives under scripts in the source tree and takes a source file, an output path and a geometry. It finds the editor binary through a TSW_BIN environment variable. Other tests in this file run against a fixture, but exercising the script means running it as a separate process. So the new test locates the built binary from TSW_BUILD_BIN, which the build probably has to export when it runs tests, and it needs TSW_SOURCE_DIR defined at compile time. Both of these still need checking in the test setup. If TSW_BUILD_BIN is unset, the test should fail outright rather than pass quietly.

I write a tiny C file into a temp dir and run the script through std::system with its output silenced. I require exit status 0, then read the first eight bytes of the result and check the PNG signature at offset 1. That pins down that a real PNG appeared, not that any particular pixels are right. Paths are single-quoted, so quotes inside paths would break the command, but temp dirs should be fine.